Releasing the SDK can write error-level trace lines when nothing actually failed. A data-session start thread or the RSSI stress thread that is still finishing during teardown stops its timer after that timer has already been closed. Teardown should stay silent unless something really fails, so that genuine errors stand out. Separately, when an operation is called while the SDK is not open, the error trace should name that operation.

Right now the destructor first closes the callback gate. It then closes the autoconnect, attach, device power state and start data session timers, tracing an error for each Close that fails. Only after that does it reset startDataSessionThread_ and rssiStressThread_, and then free the timers. The comment there assumes that closed timers are enough to stop anything new from happening. But a start thread stops its timer as it ends, so a thread that is still running finds that timer already closed, and probably leaves a failure in the log. Making the stop tolerate a closed timer would hide real misuse. Instead I'll end the threads first, before any timer is closed. This is sound because no timer callback starts a thread, so nothing can start one between the thread resets and the timer closes. The timers are still freed after the threads, so the earlier guarantee that timers outlive the threads still holds.

I'm also adding a helper that wraps CCellularSDK::IsOpen and traces "%hs called while the SDK is not open" with the operation's name. Which entry points should use it still needs a look. The test should run zero or more Open/Close rounds, then Release, and expect no error-level line in the trace.